The SVG chart code has a one-line helper, hex_label, that only prefixes "0x" to hex8 of a value truncated to 32 bits. It is used in just two places, the axis tick labels and the point tooltips, so it adds indirection without adding meaning. Fold it away so each label is built where it is used, and keep the rendered text exactly as it is now.

Today hex_label takes a std::uint64_t, casts it to std::uint32_t, and returns "0x" followed by hex8 of that. axes calls it for each round tick, and series calls it for the value in each marker's title text. Nothing else in the file seems to need it. I will build the string inline at both sites instead of keeping a wrapper. In axes, tick is a std::uint64_t, so I keep the explicit static_cast<std::uint32_t> there. That keeps the same truncation and avoids a narrowing warning. In series I pass value straight to hex8. That is probably fine if value is already 32-bit, but I still need to check its declared type. If it is wider, the implicit conversion truncates the same way the cast did, so the output does not change, but the compiler may warn.

The output has to stay byte-identical. Tick labels should still read "0x" plus eight hex digits, with the decimal line below, and the tooltip should still fill "%s, slot %s: %s (%s)" with the name, slot, hex and decimal. A test should render a small table and check both the tick labels and the tooltip strings, including a value near the 32-bit limit. I should also search the rest of the project for other callers of hex_label before I delete it.